The engine now has two calls for asking about a mounted voice's parameters: how many it has, and each one's name, unit, range and default. The fuzz driver that throws random API calls at the engine never makes either call. Their edge cases go untested: odd buffer sizes, a null count, indexes past the end, unknown voice names. The driver should exercise these two calls too and check that every answer they give is consistent.

Right now `step` reads a byte and dispatches on `in.byte() % 24` across twenty-three cases and a default. The last of them probes `vcmdGetLatencyFrames` and requires a sane frame count. Nothing in the driver reaches `vcmdGetVoiceParameterCount` or `vcmdGetVoiceParameter`. So the fuzzer cannot find a missing NUL or a broken too-small contract in them. It also cannot find a default that sits outside its range.

I'll raise the modulus to 25 and add case 23. It picks a name through `pickName` with `kNames`, and sometimes passes a null count pointer when the byte is below 8. If the count call fails, the case stops there. Otherwise it asks for one parameter. The two text buffers are 24 bytes each, and the stated lengths are fuzzed from 0 to 24, so they never exceed the real buffers. I keep copies of the given lengths because the call overwrites them.

Most of the time the index is taken modulo count + 1, so it lands on a valid index or exactly one past the end. Sometimes it is a raw u32, which tests far-out indexes.

On VCMD_OK, both lengths must be strictly smaller than what was given, and the byte at that length must be NUL. The range must also satisfy minimum ≤ default ≤ maximum. On VCMD_ERR_BUFFER_TOO_SMALL, at least one reported size must exceed the size given, since the header says the sizes needed include the NUL. I don't check that nothing was written on that path. The unit tests already pin that down with fixed buffers. The point of the fuzzer is random interleaving with loads, mounts and parameter sets.